The buttons on our dialog cards draw their focus ring whenever they hold focus, so a dialog opened with the mouse comes up with a ring on its default button that the user never asked for. The ring should appear only when the keyboard brings focus to a button, the same way other controls in the app already behave. The buttons also need to keep wrapping onto new right-aligned lines when a translation makes them too wide for the card. That wrapping should behave the same wherever a trailing row of controls is used.

Today `MacDialogButton::paintEvent` draws the inner rounded ring in `theme.settings.dialogFocus` whenever `hasFocus()` is true. That fires for any focus, including the focus a dialog gives its button when it opens. So a dialog raised by a click shows a ring the user did not ask for. The settings screen has the same problem with its back control. The test that comes with this work opens settings from the clip list's menu with the mouse and expects no mark on the back control until Tab moves focus there. The rule has to be shared, not repeated in each widget.

I am putting that rule in one helper, `showsFocusMark`, in its own header under the support folder, and the dialog button will ask it instead of calling `hasFocus()` directly. Its body lives elsewhere. Probably it checks both that the widget has focus and that the focus arrived in a way that should be visible, such as a keyboard reason or a window in keyboard mode. I still need to read it to be sure it behaves the same for a button that gains focus on open and one reached by Tab. The ring's geometry and colour stay as they are; only the condition changes.

The second part is the wrapping layout. `TrailingWrapLayout` lives in this dialog file and its header. It breaks items into lines when `lineWidth + gap_ + w > rect.width()` and aligns each line to the right edge. It clamps an item's width to the rect and its x to the left edge, and reports height as the summed line heights plus gaps. The settings screens need a trailing row too, but some places there probably want overflow handled differently from wrapping. Rather than copy the class, I am moving it to a shared `TrailingRowLayout`, where wrapping is one choice of `Overflow`. The dialog asks for `TrailingRowLayout::Overflow::wrap` with the same spacing of 8. That keeps one implementation of line breaking and right alignment.

Some edge cases have to carry over exactly. A single button wider than the card must still be shrunk to the card width and start at the left edge, not spill out past the card. `minimumSize` must stay the largest item minimum, not the row's sum, so the card can get narrow enough to wrap. An empty row must report zero height. `setColumn` sets a height-for-width size policy on the row widget, so in wrap mode the new layout has to report `hasHeightForWidth` as true and give the same `heightForWidth` answer. Otherwise wrapped buttons will overlap whatever sits below them.

Around that, the header loses its `TrailingWrapLayout` declaration and no longer needs `<QLayout>`. This file gains includes for the two new support headers. Any other file that used the old class by name needs a look, and so do the build lists, so the new sources get compiled. I should also check whether the header still needs `<vector>` for anything else.

For tests, the settings test gets a shared `showsFocusMark` pixel helper and a case for the back control opened by mouse. A matching dialog case should check that a dialog opened by a click shows no ring on its button and does show one after Tab. The dialog label check, now run in all nine languages, also checks that button labels show whole. That pins the wrapped layout: buttons in long translations must land on lines inside the card at the size they ask for, with none clipped or overlapping.